The octree build repeats the same small calculations in several places: splitting elements into near-equal blocks for parallel passes, and working out an element's radius-list box or volume box. Each copy can drift from the others. I want one shared definition each, with built trees unchanged.

Today RadiusListBlocks::Walk works out its own block bounds. It computes an int64_t per = ceil(n / blocks) and clamps b * per and (b + 1) * per to n. It also builds the six-float box inline from extra + elemRadius[i] around elemPos[i]. Build fills radius lists serially and spells out that same box twice. ParallelBox splits blocks in plain int arithmetic and recomputes min(b * per, n) in its merge loop. The volume step builds the fabs-radius box by hand, while a VolumeBox helper sits in another file. If the counting walk and the serial fill ever disagree on the box, radius-list counts and storage no longer match.

I'll put BlockRange, RadiusListBox and VolumeBox in the shared helpers header, which now needs algorithm, cmath and cstdint. Every caller then uses the same code. BlockRange keeps Walk's 64-bit form, so blocks past the last element still come out empty at [n, n). ParallelBox's merge can test first >= n. RadiusListBox keeps the unsigned-abs-free form (extra + elemRadius) and VolumeBox keeps fabs, so behaviour stays as it is. A test should check that radius lists from the block walk match the serial fill. It should include the case where blocks exceeds n.